Measuring the on-disk size of anything that is not a folder, such as a plain file, an empty or sparse file, a FIFO or a symbolic link, starts a du process every time. That is wasteful when sizing many items. Such items should be measured in-process. The result must still match what du counts, and a link must be counted by its own blocks, never its target's.

Today sizeOnDisk returns 0 when nothing is at the path. Otherwise it tries fastDirectoryAllocatedSize, which declines for anything that is not a folder and for links. It then falls back to du, and after that to the resource-value measurement. So every file or link costs a process start. For a non-folder, du -sB1 only reports the item's own allocated blocks, and one lstat gives those: st_blocks times 512. I'll add nonFolderAllocatedSize to do that. It returns nothing for a directory, for an empty path, for a path with an embedded NUL, or when lstat fails, so folders and missing paths keep the old chain. Using lstat instead of stat is what keeps links from being followed. I'll also check stop before anything else, so a cancelled call returns 0 straight away.

The test should cover small, large, empty and sparse files, an unreadable file, a FIFO, and links to a folder and to a file. It should also include a link whose target is long enough to take a block of its own. For each one, it should compare the result against both lstat and real du, and assert that no runner calls happen. The ScanEngine cancel test uses files to reach du, so it has to switch to empty folders.